When a batch of ZOV documents is printed, each document is marked printed as soon as its page is drawn, not when the spooler actually accepts it. A failure also gives the batch no reason. The batch should own the printed marks and record them only for real successes. It should learn which queue and job each document went to, or why it failed. A warning the user already accepted should not be asked again for every document.

Today FormularioDocumentoZOV::imprimir builds a FrmZOV and, when a documents folder is set, points the visualization at it. It loads the form, sets NumDocumento, calls ImprimirPantAnterior, and on success returns only the PDF path. The frmVisualizacao run now marks the document printed by itself, through its registration callback, once the spooler accepts the job. In a batch the caller needs to record the marks together, so here I replace that callback with a no-op. I also hand the visualization our m_avisosAceitos list, so an accepted warning about a stopped queue or unreachable edges carries over to the documents that follow.

I keep a reference to form.visualizacao() rather than calling it repeatedly. On success I copy arquivoPdf, filaUsada and trabalho into the result. On failure I copy motivoFalha, so the batch can tell the user why. ImpressaoDocumento probably needs fila, trabalho and motivo fields added. A test should pin down two things: nothing is marked printed by this path itself, and a failed document carries its motivo.